Lower-casing Shift-JIS text also changes the second byte of double-byte characters when it falls in 41–5A, so "ア" (83 41) turns into a different character. File names such as "アイコン.DB" come out corrupted. Only single-byte A–Z should be folded. A case-insensitive comparison that respects character boundaries is also wanted.

Today AsciiLower walks every byte and adds 0x20 to anything from 'A' to 'Z'. It has no idea where characters begin, so a trail byte like 41, 43 or 52 in "アイコン" is rewritten and the character changes. The header comment even documents this as intended, and the tests pin it: "ア" becomes 83 61, and the dialog test expects "\x83\x61.txt". I'll step by characters with NextChar, which Find already relies on, and lower only the first byte of each step. Single-byte characters are one byte, so only they get folded. I'll pull out a LowerByte helper.

Comparing by AsciiLower on both sides works, but it allocates. So I'll add EqualsIgnoringAsciiCase, which walks a's characters. Where the two strings agree, a single-byte character never has a lead byte's value, so b's boundaries line up with a's. Two-byte characters must match exactly, and different sizes mean not equal. The tests should show that "アイコン.DB" lowers to "アイコン.db", that full-width letters stay as they are, and that "アイコン.db" differs from "ヂツコン.db". The dialog test's expectation changes to match.